The track summary's range line is hard to read. Today it prints the bounding box as two complete positions joined by "から", for example "範囲: 緯度 … 経度 … から 緯度 … 経度 …". A reader has to pick the latitude span and the longitude span out of two coordinate pairs. The range should read "範囲: 緯度 <min>～<max> 経度 <min>～<max>", with each axis's span shown together. The note about excluded points also reads awkwardly. It should say how many of the counted points were left out because they were not positions, phrased as "(うち N 点は位置でないため除外)".

Right now PositionText builds its string in a fixed char buffer. It copies the "緯度 " and " 経度 " labels in with std::copy and calls WriteScaled on ScaleDegrees of each coordinate with 7 decimals. EndTrack uses PositionText for the range line, once for bounds->min and once for bounds->max, joined by " から ". That is why both full positions show up. To group the range by axis I need to format a single coordinate on its own, and the current function can't do that.

I'll move the per-coordinate formatting into a small helper that writes one signed degree value into a kMaxNumberChars buffer and returns it as a std::string. PositionText then becomes plain string concatenation of the two labels and the two helper results. That drops the combined buffer sizing (2 * kMaxNumberChars + 32) and the std::copy lambda, so the algorithm include can go too. EndTrack can use the same helper for the range: take a reference to the bounding box, then print min～max latitude followed by min～max longitude. Reusing the helper keeps the output identical to the start and end lines, which still use PositionText and should not change. Values stay signed because a shifted position may cross 180 degrees. The helper's comment should keep saying that, since that rule now lives in the helper.

The leftOut note changes wording only. It is still printed only when leftOut > 0 and still goes through WriteUnsigned. Any tests that compare summary text probably need new expected strings. A test should pin down the exact range line with ～ separators, including a negative or wrapped longitude, and it should also cover the new exclusion wording. The start and end lines should stay the same as before.